Our message boxes can only show a single line of text, so any extra detail gets crammed into it. A box should be able to carry a short headline plus secondary explanatory text. Tests that close these boxes automatically must record both parts, so assertions can check the detail as well as the headline.

Today `OkMessageBox` takes one string and passes it to `setText`. The helper header describes a repeating timer that records a QMessageBox's text and answers it with the queued button, or the default one when nothing is queued. I want `OkMessageBox` to take a second string and pass it to `setInformativeText`. Then callers can split a headline from its detail instead of packing everything into `setText`. The helper then has to capture the informative text too, or tests lose half of what the user sees.

I plan to record the text, then a blank line, then the informative text. That keeps one recorded string per box, so queued answers and existing comparisons still line up. Callers that only check the headline can match on the prefix. The edge case is an empty informative text. I should probably not append the blank line then, so records for plain boxes stay the same, but I still need to confirm how the implementation handles it. Tests should cover three cases: a box with both parts, a box with only text, and a chain of boxes.